The record list reads every row of its query before it shows anything. On a large vault, opening the list, typing in the search box or changing the category or type filter makes the user wait until the whole result has been fetched, and a statement stays busy on the connection for that whole time. The list should show its first rows at once, whatever the vault's size, and read the rest as the user scrolls. It must keep the same order and the same rows as today, and the current record should stay selected and in its place across a refresh.

Right now buildRecordListQuery returns one BoundQuery: a `select * from vault` with the filter's conditions, ordered by karvel_fold(description) and then guid. When the search index has candidates, it also returns an indexed form. The cursor runs that statement to the end. Nothing in the BoundQuery says it is a record list, so the cursor cannot treat a list any differently from any other query. To read a list in windows, the cursor needs the filter itself, not just the SQL text. So I am giving BoundQuery an optional copy of the RecordListFilter that buildRecordListQuery fills in. That means moving the RecordListFilter struct above BoundQuery in the header. Every other query leaves the field empty and is still read whole.

The windows use keyset paging over the order table (vault_order) that the search index layer maintains. Each row carries its order key: sort_text, guid_present, sort_guid and id. That is four columns, and kListKeyColumns names the count. The next window starts strictly after the last key. I prefer this to LIMIT/OFFSET, because offset paging rescans every earlier row and drifts when rows change between windows. Because each window is a separate statement, the connection lock is not held while the user scrolls. The deleted flag comes first in the order table's index, so fixing row_deleted to 0 or 1 lets the index yield the list's order directly.

A narrow search is a special case. Walking the order table could skip many non-matching rows before the window fills. So recordListCandidateCount counts the index's candidates, stopping once the count passes the cap, and when there are few enough the window reads the candidates first and sorts them. Keeping the current record in view needs its key, which recordListKeyOf provides. The first window then reads up to and including that key, with no limit, and one more window after it. Counting rows while some are still unread needs recordListCount. The cursor also needs window size, canFetchMore and fetchMore, and fetchPacked has to strip the key columns and keep the last key.

Tests should check three things. Concatenating the windows must give exactly the rows and order of the whole query, for both the candidate and the order-walk paths and for showDeleted in both states. A refresh must keep the target record at the same position. The count must match the full row count.